When a medium is catalogued from a single folder rather than a whole volume, the folder tree shows every level above that folder. A scan of /home/ann/photos shows "home", then "ann", then "photos" under the medium's label before the real content appears. The tree should start at the folder the scan began from, so that 2024 and empty sit directly under the label. Selecting a stored folder, building the whole tree, and re-reading the view after a deletion must still land on the right node.

Today the model assumes every medium's root is the catalogue folder "/". addFolder splits the whole folder name into levels below the root node. folderNameOf maps the root back to "/" and any other node to "/" plus its path. The scan stores folder names from the volume's root, so a one-folder medium gets a chain of nodes above the folder that was actually scanned. The cause is that the model has no idea where the medium's own root folder lies.

I'll let setRoot take the catalogue folder the root stands for, defaulting to the separator so existing callers keep working. The model keeps that folder and normalizes it to end with a separator. clear resets it to "/". addFolder strips that prefix before splitting. If a name doesn't start with the root folder, it falls back to splitting the whole name. folderNameOf prepends the root folder, so the root maps back to "/home/ann/photos/". That keeps the model the single place that translates between keys and stored names, rather than making every caller trim prefixes. The caller that opens a medium has to work out the root from its folder list. The deepest common ancestor fits, going up one level at a time, with "/" as the fallback. rereadView compares against "/" to decide whether to go back to a sub-folder, and it must compare against the model's root folder instead.

A test should pin down several things for a medium scanned from a folder. The root holds only the folder's direct children. The whole tree has no "home" node. folderNameOf yields the full stored path. Selecting by stored name or by node key both work. A delete returns to the same node.